The main window's header has collected loose ends that make the shell hard to follow and easy to break. Widgets report the cursor they want through shared global state. The options window remembers where it was opened from through a string tag. The confirmation window hands back a bare integer. Each room's creation and wiring are tangled together, with the order differing from room to room. The drawing helper for centred text takes a growing list of loose arguments. I want these expressed as typed, explicit state owned by the window, so the window's behaviour stays the same but mistakes show up at compile time.

Today the window builds its rooms through three private helpers. CreateBoardComponents creates the board parts and then immediately wires the board, its effects, the spiders and the tools. CreateMapComponents creates the map parts and sets the hub button's click. CreateRoundComponents does the same for the round. Meanwhile TMenuParts::Wire and TMapParts::Wire run later, from inside WireComponents. So some handlers are attached before every room exists, and each room follows a different order. I want CreateComponents to create every room first, then let each room link its own parts, then run the window's wiring in one fixed sequence. That means the Create helpers go away, and the map's remaining job becomes a plain wiring function beside WireBoard and the others.

The cursor is the second problem. Widgets currently write their wish into a global TCursorRequest, which tests have to clear and read back. I would rather hand every widget a callback through the TWidgetMaker, and give the same route to the confirmation window. That callback writes into a member on the window that holds what was requested during one routed mouse move. It sits next to HoverCursor and ShownCursor, because the three are compared when deciding what to show. The rest of the window still needs a look, wherever it used to read the global request.

The options window uses its Tag field, set to "MENU_OPTIONS" or "INGAME_OPTIONS", to record where it was opened from. OptionsHidden then compares that tag with a string literal, so a typo silently sends the player back to the menu. A small two-value enum member on the window, defaulting to the menu, carries the same meaning with type checking. OptionsHidden keeps its rule that anything other than in-game counts as coming from the menu. The in-game menu's options button has to set the in-game value, and that needs checking in its wiring. While I am in that part of the class, I move ConfirmKind and the three return scenes down among the other state members, so the declarations are grouped as state and not scattered between methods.

The confirmation window's hidden callback now takes a confirmation answer in place of an int. ConfirmHidden follows it, and the header no longer needs to include TConfirmKind directly, since the kind probably arrives through the confirm window's own header. DrawCentredText collapses its scale, alpha and colour into one text style, so callers write things like a scale of 1.2 by name. I also want to tighten two comments. The widget-rect lookup reports false when the widget is disabled, or when the number after '#' is not 1 or more. StartPotionFlight's index is really one of the two potion flight codes, so I rename it flight and say so.

Other parts have to follow. The map file's WireMap keeps only the hub button's click, and TBoardParts::Create takes the widget maker. Call sites of CheckCombos, LevelFillFinished and CurrentIslandIdx in the board wiring may change with it, and those need a look.

For tests, a check box given a cursor callback should report Hand on hover, with edges included. The confirm window should report its answer only after it has finished hiding: a negative answer both through the callback and through Answer(). It should also accept a kind that has no texts and come back with an empty title. LinesOfKind for ckDisplayFromMenu should still give 16 and 17.